Every layout pass of every form re-measures the font through TDForm::DesignScale, building font metrics and measuring the width of the full alphabet each time. This makes layout needlessly slow. When the font has not changed, the design scale should be reused instead of measured again.

DesignScale builds a QFontMetricsF for the given font on every call. It measures horizontalAdvance of the 52-letter string, divides by 52 and by DesignWidth, and divides lineSpacing by DesignHeight, with each factor clamped to at least 1.0. The comment I'm adding says every layout pass of every form asks for this, so the same text measurement repeats many times for what is usually one font. The result depends only on the font, so caching it is sound.

A per-font map is an option, but in practice one font is current, so I'll keep only the most recent font and its scale in a static optional and compare with QFont's operator==. A different font simply replaces the entry. The static is not synchronised, which is acceptable because this is only called on the GUI thread; I'll record that in a comment. A test should check that repeated calls with an equal font return the same size as a fresh measurement, and that switching fonts returns the new font's scale rather than the cached one.